A backup is saved from a ChannelFile snapshot, which has to be copied out of the live plan first. The write path now holds its data as a Plan and its selector wording apart. Backups should save straight from that Plan and the selector texts, so callers skip the extra conversion.

Today Backups::save takes a ChannelFile, the record that channelFileFromPlan filled from the ChannelPlan and BandList. That record held the band, the option indices, each option's text and the channels. The channel file code is being reworked. channelFileLines, formatChannelFile and saveChannelFile now take a Plan together with SelectorTexts, and parseChannelFile returns a Plan, so ChannelFile no longer fits here. The simplest match is to give save the same pair, plan and selectorTexts, with device and time after them. Inside, save passes the pair to checkStorable via channelFileLines and to formatChannelFile. The mkpath failure, the numbered names and the pruning stay as they are.

The header comment should speak of saving "the plan" now, not "the file". Every caller of save needs a look, probably the GUI write flow and the command line, since they must now pass wording.selectorTexts(plan.options). A test should check that a backup saved this way is byte for byte what saveChannelFile would write for the same plan and texts.